When a user clicks the author's e-mail label in the menu column, or the web-site entry, and no browser or mail program is configured, nothing opens and nobody is told. The user should get a clear message naming the address. Only web and mail addresses should be handed to the desktop.

Right now the e-mail label's click handler in Feuille_menu1::construire_colonne calls QDesktopServices::openUrl with a mailto address. It falls back to Feuille_menu::message_activation only when openUrl returns false. On the desktop that call starts the opener detached and returns true even when no program takes the scheme, so the warning practically never shows. The web-site link in Feuille_menu::connection_internet has the same problem. The launcher module already handles detached program starts and can be swapped out in tests, so that is where address opening belongs. Its default first asks xdg-mime whether a handler exists for the scheme. The free function accepts only valid http, https and mailto URLs.

In this file I drop the QDesktopServices include, include common/lanceur.h, and route the mailto click through ouvrir_adresse. The message text also changes, so it names the likely cause. A test should use the fake launcher and check three things: a failed hand-over produces exactly one balloon containing the address, a successful one produces none, and file: or javascript: URLs are refused before the launcher ever sees them.